The hit-info benchmark only runs on text broken into short lines, so it never shows what happens when a document has no line breaks at all. The normalization during an NDXgetHitinfo call appears to work in pieces of one line. A text that is all one line therefore means one huge piece, and its cost in time and in peak heap stays unmeasured. I want a whole-text case over the same words and the same hit positions, with blanks where the line breaks were. Then the two results can be compared directly and a regression on long lines would show up.

Right now generatedDocument builds one fixed text from a seeded mt19937. After every kWordsPerLine words it writes a line break, and a blank between the others. document() caches that single text in a function-local static. Hitinfo(state, snippet) then runs either over every target record ("whole") or over the records that fit a snippet of the first hit. The positions count only letters and full stops, so blanks and line breaks add nothing. That means swapping each '\n' for ' ' leaves every NDXOcc position unchanged, and the one-line text has the same byte length. This is what makes the comparison fair: same targets, same bytes processed, and the only difference is the line structure.

The simplest route is to give generatedDocument a one_line flag and pass it to the separator choice, so the word stream and the rng sequence stay identical. I'll keep two function-local statics in document(), one per variant, and hand back the one that was asked for. I want to keep the lazy static caching rather than generate the text per benchmark run, so generation stays out of the timing. Hitinfo gets a third parameter, and BENCHMARK_CAPTURE passes it along. I considered a separate benchmark function, but it would duplicate the snippet/whole logic for no gain. The snippet case stays on the multi-line text, because a one-line snippet is not the question here.

The "whole" and "snippet" registrations must keep their current meaning, so each now passes false for one_line explicitly. The new case uses millisecond units like "whole", and it reports bytes processed because it is not a snippet. The header comment should describe the new case. A sanity check worth keeping in mind: both documents should yield equal targets. If the separator change ever moved the rng draws, the comparison would silently break.